Compiling several of our source files together as one translation unit (a unity or jumbo build) fails. Small file-local helpers in different files share short generic names: the table-schema key-column builder Klucz, screenshot helpers called Zrzut, Cytuj, Data, Wpisz, a list constant Trzy, and a test helper Tekst that overlaps the schema's own Tekst. Once merged, these names clash. I want every file to build both separately and merged, with the schema definitions, filters and tests behaving exactly as they do now.

In the schema file, each table function (Personel, Dokumenty, Banki, Urzedy, Kadry, Wyplaty, CPrejestr, Kontakty, Przelewy and the rest) starts its column list with Klucz(name, title). Klucz is a free helper that takes a const char* name and an optional QString title defaulting to empty, and returns a TdeklKolumny. It sits next to other short builders such as Tekst, Calk, Flaga, Memo, Kwota and Wymagana. Nothing in it is wrong on its own. The problem is its name: "Klucz" is generic enough that another source file probably defines its own helper with the same signature. When the files are merged into one translation unit, the two definitions become one redefinition, or one call becomes ambiguous.

The same pattern shows up elsewhere. Two window tests each define Zrzut(QWidget*, const QString&), which is an exact duplicate. The filter engine's Cytuj, the RUD contract code's Data, and the person-picker test's Wpisz are common enough words to collide too. The radio-dialog test's Trzy is a namespace-scope constant that could clash. In the payroll concurrency test, Tekst(TModulPlace&, const char*) shares its name with the schema's column builder Tekst. They would probably resolve as overloads, but a reader should not have to work out which one a call picks.

I could fix this in a few ways. One is to take the affected files out of unity batching, but that only hides the problem and brings it back the next time a file is added. Another is to wrap each file's helpers in a named namespace, which means qualifying every call or adding using-declarations. Making the helpers static does not help, because static linkage does not separate names inside one translation unit. The smallest change that lasts is to give each helper a name that carries its file's context: KluczSchematy here, and ZrzutPrzelewyOkno, ZrzutKontakty, CytujSilnikFiltru, DataUmowyRud, WpiszWyborOsoby, TrzyOknoRadio and TekstWspolbieznosc in the other files. Bodies and signatures stay exactly as they are, so behaviour cannot change.

In this file I only rename Klucz, not Tekst. The other builders seem to have distinctive enough signatures, and the Tekst overlap is settled by renaming the test helper. Every caller of Klucz has to follow, including the places that use the default title: Kontakty passes only "IDKONTAKTY" and Notatki passes only "IDNOTATKI". CPrejestr assigns the result to a local before setting dispLen, so that call site needs the rename too. The default argument stays, so these callers keep producing an empty title. After renaming I should search the file for any leftover Klucz( so the separate build does not break on a missed call.

Across the project I still need to check whether other files define Klucz or other generic helpers that are not yet renamed. A full merged build is the real check, because a missed collision only shows up there. I also need to confirm whether Klucz here lives in an anonymous namespace or at file scope; either way the new name avoids the clash.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that the project builds both normally and as a unity build, and that the existing schema, filter, contract, window and concurrency tests pass unchanged. The schema tests should still show the same key column names and titles for every table, such as "LP " for personnel and an empty title for the contacts key. The screenshot tests should still write the same PNG names.